When the first page of a PDF is too large for the pixel budget, the decision to draw it at reduced resolution is made in two separate places. Both places should rely on a single decision, so that the note and the rounding of the image size cannot disagree if one is later edited.

Right now readPdfFirstPage compares pixels against double(budget) in the if that shrinks scale and writes the note. After that block it repeats the same comparison into a const bool reduced. The side lambda reads reduced to choose between std::floor and std::lround. Both pixels and budget are const, and pixels is computed from the scale that applies before any shrinking. So the two checks agree today. Still, the duplication lets someone change the threshold in one place and forget the other. That would give a note without floor rounding, or floor rounding without a note.

I'll compute reduced once, before the branch, and use it as the if condition. The later use then reads that same value. A mutable flag set inside the branch would also work, but a const set at the point of comparison is simpler and cannot be changed by mistake. The comment about rounding down stays beside the lambda.

Behaviour should not change. Tests should check three cases:
- A page exactly at the budget is not reduced, gets no note and uses lround.
- A page just over the budget gets the note and floor-rounded sides within budget.
- A small page keeps full resolution.